The resource-DLL builder in mkkosmera and the resource-section writer each have their own private little-endian byte writer. The two copies are nearly identical, with the same 16-bit and 32-bit store helpers. Any fix or extension has to be made twice, and the copies can drift apart. The tool should have a single shared way to write little-endian values into a byte buffer, used by both the PE image assembly and the resource-section encoding. The DLL output must stay byte-for-byte the same.

Right now the PE image code defines a TImage class. It owns a zero-filled vector, offers U16, U32 and Bytes for writing at given offsets, and exposes Data() so BuildResourceDll can compute the checksum and then move the vector out. The resource writer has its own TWriter with the same U16/U32 logic, but it holds a reference to a vector owned elsewhere. The duplication is the only real problem. The two classes differ in ownership, so I can't simply lift one of them unchanged.

I'll pull the shared part into a bytewriter header in tools/mkkosmera. It will hold a TByteWriter that references a caller-owned vector, because that is the model TWriter already uses and it is the less restrictive one. TWriter then derives from it, inherits the constructor, and keeps its Name and entry helpers. On the PE side, TImage becomes an alias, so WriteDosHeader and the other Write* functions keep their signatures. BuildResourceDll now allocates the zero-filled buffer itself, sized headersSize + rawSize, and wraps it. At the end it returns that buffer directly instead of moving out of the writer.

Because of this, the shared writer has to provide Bytes and Data() in addition to U16 and U32. The checksum is still computed over Data() and written at kChecksumOffset after everything else, so that ordering stays intact. No bounds checking is added, which matches the old behaviour. The main thing a test should pin down is that the built DLL is byte-identical to before, including the checksum field and the little-endian layout of the header values. A check on the resource section encoding would also catch any drift in TWriter.